Driver discovery, tree identification and the preview and transform helpers are all methods on the GDAL runtime class, and each one goes straight to Docker. Callers and tests cannot discover drivers or run these operations through another way of invoking tools. I want them usable on their own, given whatever runs the tools.

Today Runtime::DiscoverDrivers feeds the embedded Python dump script to python3 through DockerRunStdin. When that run fails, is truncated, or parses badly, it falls back to Runtime::DiscoverFromFormats. That fallback runs ogrinfo and gdalinfo with --formats, merges entries by short name by OR-ing the raster and vector flags, and fails with "driver discovery produced no formats" when nothing parses. IdentifyTree and InfoFromIdentified are also Runtime methods, and InfoFromIdentified reaches for registry(). Because all of these hang off Runtime, none of them can run against a different tool runner.

I will make DiscoverDrivers a free function in the registry header that takes a forward-declared Tools and a ctx::Context. Forward declarations keep the header light. I will call tools.ToolWithInput for the script and tools.Tool for the --formats listings. The formats fallback becomes a file-local helper with its merge logic untouched. IdentifyTree, InfoFromIdentified (which now takes the Registry pointer), and the preview, raster transform and reprojection functions change the same way. Runtime's remaining callers and the tools header still need checking. Tests should pin down the fallback when the dump fails, the flag merging, and the error when both listings are empty.